The record sources are formatted against a style that lines up every wrapped argument under the opening parenthesis or brace. In UpdateLogEntry's constructor, its qHash and its JSON decode, this produces deep, ragged indentation that drifts whenever a name changes, and it disagrees with how the rest of the code base is meant to look. I want these files to follow the project's current formatting rules: continuation lines get a plain indent and are packed to the line limit. Behaviour must not change at all, so that reviews and blame stay readable.

The UpdateLogEntry source still carries the older alignment style. The constructor's parameters after the first line are aligned under the open parenthesis, and the qHashMulti arguments in qHash are aligned the same way. In the decode lambda, the braced UpdateLogEntry initializer has its entries padded into columns. None of this is wrong. It is simply what the formatter produced under settings the project is moving away from. With the current settings, wrapped arguments take a single four-space continuation indent and fill each line up to the limit. The constructor's remaining parameters therefore fit on one continuation line, and the hash arguments and initializer entries wrap more naturally.

I could hand-edit just this file. The same drift shows up in its header, where "template <>" sits on its own line, and in InstalledAppRecord and the config store test. So I will reformat all of them in one pass. The header's specialisations of TruneRawValues and TruneJsonCoding collapse onto a single line. The header's constructor declaration gets the same continuation style as the definition. The test's long calls and the multi-line QByteArray literal get rewrapped too. Doing it all at once keeps later feature changes free of whitespace noise.

The one thing I must protect is meaning. The comment in decode says braced initialization reads the keys in order, so the first bad key is the one reported. I have to keep the brace form and the order of the in.required and in.optional calls exactly as they are. Turning them into parenthesised arguments would lose that guaranteed order. qHashMulti's argument order also feeds the hash value, so it stays identical. No test needs to change for behaviour. The existing suite passing unchanged, including the exact pretty-printed config.json comparison, is the check that nothing but whitespace moved.